Three parsers each carry their own copy of the same line-splitting loop: the character table parser, the script parser and the word-list reader. Each cuts the text at newlines, strips a trailing carriage return, and in the two parsers also counts line numbers for messages. I want one shared way to walk the lines of a text, so all three behave the same and line numbers in errors stay consistent.

Today `Table::parse` walks `bytes` by hand. It finds the next '\n', takes the slice as a `string_view`, advances `start` past the newline, drops a trailing '\r', and counts `number` from zero, adding one wherever it builds the `where` prefix or sets `entry->line`. `parseScript` has a near-identical loop. `readWordFile` does the same with a `std::string` copy per line. The loop condition `start < bytes.size()` means empty input yields no lines, and a final newline does not yield an extra empty line. I don't want any of the three to drift from the others on CRLF or that trailing-newline case, so I'll pull the splitting into an `io/lines.hpp` helper, `linesOf`, that yields `string_view` lines. Views avoid copying, and every caller already works with views or can build its `std::string` from one.

Inside `Table::parse`, I'll bump `number` at the top of each pass so it is one-based from the start. Then `where` and `entry->line` use it directly, without the `+ 1`. The byte-order-mark strip still happens before splitting. Tests should pin down LF and CRLF input, a missing or present final newline, empty input, and that an error on the third line still reports `name:3:`.